In the bet filter window, the "记入投注记录" button is wired to a separate private slot, record_results, which exists only for this one button. The slot should go away, with the button's behaviour left exactly as it is. An empty result list still shows the no-bets message. Otherwise the results go to the bet ledger along with the plan that produced them.

Today make_results builds the "记入投注记录" button through command_button, pointing it at bet_filter_window::record_results. That slot is defined further down the file, under the prediction-row section where it does not belong. It checks m_logic.results().empty(), informs the user with no_bets_message through m_services.io, and otherwise emits record_requested with record_from_filter(m_logic). Nothing else appears to call it, so it is a named member kept alive only by one connection.

I'll build the button directly as a QPushButton named "b_jrtzjl" and connect clicked to a lambda that captures this and holds the same two-branch logic. The button still goes into the grid at row 2, column 0, spanning 1 row and 2 columns. I'll keep command_button for the buttons that still point at real slots. The declaration in the header has to go too. A test should confirm that clicking "b_jrtzjl" with no results only informs the user and emits nothing. With results present, it should emit record_requested exactly once with the filter's record.